The program has no MP4 output, and users want an H.264 MP4 format they can pick. The MP4 files it writes must have their index at the front (faststart), so that players and web pages can start them before the whole file has loaded.

Today the OutputFile constructor calls avformat_alloc_output_context2 with the muxer name and a null file name. Only afterwards does it open the path with avio_open, encoding the name there. That works for the existing muxers. MP4's faststart is different: when the file is finished, the mov muxer reads its own output back to move the moov index in front of the media. For that it probably needs the context to know the output's file name. With a null name, that step can fail or be skipped.

I will encode the path once into a QByteArray, give it to avformat_alloc_output_context2, and reuse the same bytes for avio_open. That keeps the two names identical, which matters for paths with non-ASCII characters. I still need to check that the muxer options for MP4 actually include movflags=faststart. A test should write a short MP4 and check that moov comes before mdat. It should also check that an MPEG or AVI output is written exactly as before.